The test files that draw documents each rebuild the same scaffolding by hand. Each one writes its own loops to produce scan-by-scan grid data, makes and fills a temporary folder in its own SetUp, checks for Ghostscript in its own way, and counts substrings or strips the command-line comment with its own helpers. The copies are starting to drift. The modern-document tests should use the shared test helpers for all of this, and the data they write and the assertions they make must stay exactly as they are. That way a fix to the scaffolding reaches every test at once.

The modern-document tests currently build their inputs with hand-written loops. `grid` writes 6 scans of 5 points with `std::to_string`, and only the very first point gets x = -5. `many_points` writes `count` points, putting a blank line before every new thousand and none after the last. The `ModernDocument` fixture derives from `::testing::Test`, keeps its own `folder` string, writes three data files in `SetUp`, and reads `m.ps` through `test::read_file`. Further down there are three more local pieces: a `without_command_line` helper, a loop that counts `/ImageType`, and a `std::system("gs --version ...")` probe that ends in `GTEST_SKIP`. The other drawing tests now share a grid generator, a folder fixture with `fill_folder`/`write`/`read`, and helpers for rendering and tool checks. This file should use those too, so the scaffolding lives in one place.

For `grid`, I ask `test::grid_data` for 6 scans of 5 points with step 1, the head as notes, and z = i·j. The generator has no way to move one point, so I patch its output: `head.size()` is exactly where the first x value begins, and I replace that single character with "-5". This is only correct if the first x comes out as the bare text "0". I need to confirm that `grid_data` prints integral values with step 1 the way `std::to_string` did, with no trailing ".0" or padding. If it doesn't, the replace corrupts the line. It would also change the text of the autoscale report, which the tests match against.

`many_points` is trickier. I need `count / 1000 + 1` scans of 1000 points, with `total_points = count` cutting off the last one, and `blank_after_last_scan = false` to keep the old layout with no trailing blank line. The z value is `n % 7`, so `GridPoint` has to expose the running index `n`. x and y are just `i` and `j` at step 1. When `count` is an exact multiple of 1000, the scan count is one too many. I should check that the generator writes nothing, and no extra blank line, for a scan with zero points. The old code never wrote a separator in that case.

The fixture becomes a `test::FolderTest`. The three files move into `fill_folder` and are written with `write`, and `document()` becomes `read("m.ps")`, so the `folder` member goes away. The `folder` that `draw` passes to `test::run_quorix`, and that the long-note test still uses with `test::write_file`, presumably comes from the base class. I should confirm it is accessible under that name. The local `without_command_line` is replaced by a using-declaration of the shared one. I need to check that the shared helper behaves the same when the line is missing, which should mean returning the document untouched. The image count becomes `test::count_of(doc, "/ImageType")`, compared with 2 or 1. The old code compared unsigned values, so the helper's return type should compare cleanly with plain ints.

The Ghostscript probe becomes `if (!test::tools_at_hand({"gs"})) return;`. A bare return in a gtest body counts as a pass. So this is only right if `tools_at_hand` records the skip itself. I need to read it before relying on it, because otherwise a machine without gs would report green instead of skipped.

Nothing the tests assert should change. The proof is that the whole suite passes unchanged, especially the autoscale assertions that depend on x = -5 and the pipe test that compares documents with the command line stripped. I'll also compare `grid("")` and `many_points` for a few counts, including a multiple of 1000, byte for byte against the old output once, to be sure the generator reproduces the old files.